The source formatting is inconsistent across the project. Some files indent by two spaces with indented access specifiers, and others by four. Trailing comments are padded into hand-aligned columns. Brace initializers sometimes have a space before the brace and sometimes not. Long declarations wrap at different widths, and short if/else pairs sometimes sit on one line.

The whole code base, this header included, should follow one mechanical style. Reviews would then show only real changes, and contributors would stop arguing over whitespace. Nothing about behaviour, interfaces or the compiled result may change.

Right now this header reflects several hand-formatting habits. The comments after the members of InChannel and OutChannel, and after lastBar in ITimeInfo, are padded with extra spaces so they line up in a column. The brace initializers are written with a space before the brace: mHostName, mEditorBuilt, and the atomics mHost, mHostVersion, mBypassed, mSampleRate, mBlockSize and mLatency. GetParamRangeInfo wraps earlier than the rest of the project seems to allow. Elsewhere, other files use two-space indentation with access specifiers indented one space, so a reader switches styles from file to file.

The root cause is that nothing enforces a style, so each file drifted with whoever wrote it. I could fix this header by hand, but that leaves the other files inconsistent and invites the same drift again. Instead I want one formatter-driven style applied across the project at once. It uses four-space indentation, access specifiers at column zero, and a single two-space gap before trailing comments with no column alignment. Brace initializers have no space before the brace. The column limit is wider, so GetParamRangeInfo's declaration and its definition both rewrap at nameSize. Constructor initializer lists fit on the constructor line when they can. A lone short if stays on one line, but an if with an else is split across lines.

Every edit has to be whitespace or layout only. Writing x{v} instead of x {v} is the same initialization, so the atomics keep their starting values of false, 0, 44100.0 and kHostUnidentified. The parameter order of GetParamRangeInfo must stay identical in the declaration and the definition, because I am only moving the line break. I also need to check that no comment changes meaning when its alignment collapses. The ones here describe the member on their own line, so they are fine. The other files need the same pass in the same change: the skin header, the LICE_SysBitmap class, the settings snapshot and the channel parsing code. Otherwise the tree is left half-converted.

No new test logic applies, since behaviour should not move at all. What I want pinned down is that the project builds cleanly and the existing tests pass without modification. Running the formatter in check mode over the tree should then report no differences, so later edits can be held to the same style.